The fast attribute scan costs too much on tags that carry several attributes. Each new attribute is string-compared against every earlier one to catch repeated names. That slows ordinary documents, where names almost never repeat. The duplicate check should stay correct but get cheaper in the common case.

Today tagAttributes is forced inline, and for every attribute after the first it does three things. It bails out once the count reaches kLinearAttributes. Then it builds a view of the new name. Then it loops over the earlier attributes in the tag, comparing text. This happens even when no earlier name could possibly match. That string work, and the registers it ties up, weigh on the hot loop.

I'll keep a 64-bit mask of marks inside the loop. Each mark is taken from the name's length times eight plus its first and last bytes, modulo 64. Only when a mark has been seen before in this tag do I call a noinline helper, named. It returns true if the count has reached kLinearAttributes, so the limit still falls back to the general scan, though now only on a mark collision. Otherwise it compares only names of equal length, using SameName. I'm dropping the forced inline on tagAttributes because that should help the caller's register pressure, though I still need to confirm it.

A hash set would be heavier than a single word. False positives are fine, since named still does the exact comparison. Tests should pin down three cases: duplicates are still rejected, colliding but distinct names are accepted, and tags at the attribute limit still defer to the general reader.